The header comments for ClaimFindings::undeterminedRows and simplexSearch are out of step with the code. One comment has an overlong line that breaks the file's wrapping. The simplexSearch description still talks about "scale rows", but undetermined rows are now reported for any row. The comments should read cleanly and describe the current behaviour.

The comment above undeterminedRows in ClaimFindings has one line that runs far past the width the rest of the file wraps to. The sentence "With none the run converged; with some it did not…" was appended to the end of the previous sentence instead of starting its own wrapped line. I reflow that paragraph to the usual width and keep the wording as it is, so the meaning does not change.

The return-code description of simplexSearch says 1 means every "scale row" was determined and 2 covers points where "scale rows" are left undetermined. The ClaimFindings comment already speaks of rows in general: time constants, amplitudes and rates that the samples do not resolve. So "scale" now wrongly narrows which rows the check covers. I drop the qualifier in both places and rewrap. The return values 1, 2 and 3 and their meanings otherwise stay the same. This is documentation only, so there is no behaviour to test. I should still check that the implementation and its callers really treat all rows alike and not just scale rows, so the comment stays true.